The recorder link's flow control counts lines, not writes. A write of several lines, such as a whole-status request, uses up as much of the eleven-per-burst allowance as that many one-line writes, and a large one goes out alone after a pause. Bursts of multi-line writes therefore stall far more often than needed. The rule should be that no more than eleven writes go out without an answer, each counting once whatever it carries, so the 12th write of a burst waits for a 1 ms pause. The on-the-wire test should prove this per write.

Today `Telnet::put` counts each write by `lineCount`, which is the number of newlines with a minimum of one. `fits` lets a write through only if `writeCount` plus its lines stays within `maxUnansweredLines`, or if nothing has been counted yet. `sent()` and `getData()` track lines still unsent and lines sent after unread text. One consequence is that twelve two-line writes pause after the fifth write, because that makes ten lines, and then keep pausing. That is the line-budget burst shape the header promises. I want every count to be in writes. `unsent` becomes a queue of byte offsets, and `put` adds one to `writeCount`. The answer-time clamp in `getData` becomes `writesAfterUnreadText` plus `unsent.size()`. The gate becomes a plain check on whether another write may go now, probably just `writeCount` under the limit, which I still need to confirm. I also drop the special case that let an oversized write go alone.

The header comment and the comment on `write` both describe a line budget, so they must change to say that a write counts once and is never split.

The wire test has to change with this. `firstFlooding` counts lines across every captured segment, so a line rule cannot pass a per-write limit, and another connection on port 23 could blur the count. I add a `writeWatcher` hook on `Telnet` so the test records exactly what `put` hands to the socket. The capture then records each segment's application-side port. `firstFlooding` takes the recorded writes, finds the one connection whose bytes to the recorder equal their concatenation, and reports an error if no connection carried exactly those writes. It then counts writes on that connection only. A write counts as arrived once its last byte has arrived, because TCP can split or merge writes across segments. Text from the recorder on that connection resets the run, and so does a gap of at least the pause.

For the test rows, I replace the mixed-size row with twelve writes of two lines each, because that is exactly where line counting and write counting disagree. Each row then checks that no run exceeds eleven writes. It checks that `pauseCount()` rises by exactly one across the burst, which means a single pause before the 12th write. It also checks that the watcher saw the login's writes plus every write the test made. I take the login's share as three, which I should confirm. That last check replaces the old count of "0AC" lines.